In the demuxer's main loop, every 192-byte source packet goes through an optional-returning lookup and a null check that can never fail there, because the loop condition already proves the whole packet lies in the buffer. This is wasted work on the hottest path. The check should go, and demuxing behaviour must stay exactly as it is.

Today processBytes loops while at < fit and builds each packet with SourcePacket::at(data, at). That returns an optional, which is checked before syncOk and processPacket run. I take fit to be the last offset at which a full packet still fits, so inside the loop at runs the null branch cannot be reached. It only costs a bounds check and a branch per packet. The fix is to build the view directly from data.subspan(at).first<SourcePacket::Size>(). That relies on a SourcePacket constructor taking a fixed-size span, which I still need to confirm exists and is usable here. The fixed-extent first<> keeps the length in the type. I'll leave a comment explaining why no check is needed.

The badSync lambda probes further offsets with next < fit, so it keeps using the optional path. What I still have to check is how fit is computed. If it were ever data.size() - Size + 2 or looser, first<> would read out of bounds. Tests should cover buffers that end with a partial packet, buffers that are an exact multiple of 192 bytes, and resync after a bad sync byte. Output must stay identical in all of them.